ZB_FullScreenChange answers -1 when nothing happened and 0 when the player switched to a window, so a caller who tests its result as true or false misses the switch back to a window. "Nothing happened" should be 0, consistent with the other since-last-asked queries.

Today LoopState starts fullScreenChange at -1. SwitchFullScreen sets it to 1 or 0, and ZB_FullScreenChange hands it back and resets it to -1. FollowWindow copes by testing for a result of at least 0, but any program that writes the natural test for nonzero breaks. It would skip the switch to a window and wrongly treat every idle frame as a change. I keep 1 for full screen and move the window case to 2, so that 0 can mean no switch. A caller can then ask whether anything happened and, if so, compare against 1. I prefer this to keeping -1 and only clarifying the documentation, because the -1 convention is the trap.

The initial value, the value SwitchFullScreen sets, the reset in the getter, the description in the op table and the check in FollowWindow all have to move together. Replay recordings store fullScreenChange, so I still need to check whether older recordings hold -1 and 0 with the old meaning. The test should pin down that the frame after the Alt+Enter reads 0, meaning asking clears it.